When the network settings file cannot be read during a mail session, because the open is refused or a read fails, the session should not connect on values the file never gave. Instead it should log why it stopped, naming the file and the system error, and leave the outbox and the server untouched. The next attempt in the same session should then read the file and move the mail normally, on both connections when sending and receiving run concurrently. The mail-thread tests do not cover this case today. It needs to be pinned down so that a transient file error can never send mail to the wrong place.

The mail-thread tests already cover a try that fails and is followed by one that sends everything once. What they never exercise is a try whose network settings file cannot be read. In a concurrent session that is the worst place for defaults to slip in, because two connections are made, one for each direction. I want a test that refuses the file once per round, covering both an open refused and a read failed. I will take those cases from the shared refusal table that the password, browser and link-layer tests also walk, so every entry point is held to the same rule.

Before the rounds, the test sets up two tries with a 3-second pause and turns concurrency on. It queues a fresh outbox file and a fresh letter for alice, then arms one fault on "Net.Ini" through FailFileCall. After RunThread, TakeUnmadeFileFaults must be zero. Otherwise the file was never read and the test proves nothing. The results grow by one per round, and the last must be ID_MAIL_THREAD_DONE. The first try fails, but the session as a whole succeeds.

To check that the refused try did nothing, I slice the application log between "Attempt 1 of 2" and "Attempt 2 of 2". Only the log written since the round began counts, which I track with a starting offset. That slice must carry the full explanation. It names the file path and strerror of the injected errno, says no session or dial runs on values not read from the file, and says the file is read again at the next session. The slice must contain no "Opening connection", and it must contain "Sleeping 3 seconds before next attempt". After the second attempt marker, "Mail transaction complete" has to appear.

Server-side, the connection count must rise by exactly two per round: the good try connects once for each direction, and the refused try connects nowhere. The round's own file must be uploaded exactly once, which I count by name among the uploaded entries so earlier rounds do not interfere. The outbox must end empty, and alice's spool must hold one letter per round. SCOPED_TRACE carries the refusal's label so a failure names which case broke.

I need the fault-injection support header, plus cerrno and cstring for strerror. The message text I assert must match what the password and browser tests expect, since they all check the same core sentence. If the session code does not yet abort the try with that text before opening any connection, that is where the production change lands. The test will show it by finding an "Opening connection" in the refused slice or one connection too many on the server.